An aircraft that is already flying sometimes gets feed samples flagged as on the ground ahead of it. This happens with a take-off the feed reports late, or with a low approach. We need to decide how the airborne step treats those samples. A late take-off should climb straight to the first airborne sample if that sample is close enough ahead. If it is not, it should climb at 601 ft/min or more. A descending aircraft should keep descending at its glide rate. In every case the gear should go down. The trajectory must stay consistent afterwards instead of reacting to ground points while airborne.

The setup is an aircraft placed in FlightPhase::airborne with onGround false. The next records in its feed are flagged as ground records, and only after those does an airborne leg appear. I have not confirmed how the airborne step handles this today. I need to check it before relying on anything. Probably it takes the next ground record as its target and flies toward that altitude and rate as if it were an ordinary sample. That is wrong for a take-off the feed reports late. The aircraft is really climbing away, and the ground flag just lags behind.

The rule I want depends on which way the aircraft is heading. If it is not descending, I scan ahead for the first airborne record. If one is close enough, the ground samples before it are dropped and the aircraft climbs to that sample. The vertical step must stay positive and no larger than climbLimit. If no airborne record turns up within the first ten records, the aircraft holds a climb of at least 601 ft/min. If it is descending, the ground records show where it is going, so it keeps its glide rate. That rate comes from the records, −900 ft/min in the test. Both fallback branches set verticalSpeed, the front sample's verticalRate and verticalStep together, with verticalStep equal to the rate divided by 6000.

I considered letting the existing airborne-to-ground transition absorb these samples. That would make a late take-off sink toward the runway and then climb again. The descending flag on LiveAircraft already tells the two cases apart, so I branch on it rather than guess from the altitude trend.

The gear has to go down in all three cases, and that call must be the first setGear in the step. The configuration that closes every airborne step may still send its own gear call afterwards. With no ground elevation report yet, the aircraft counts as about 2500 ft AGL, and that later configuration follows the climb's. So the test checks only the first gear call, not the last. The look-ahead limit has edge cases to pin down. The airborne record sits fourth in one case and beyond the tenth in another, and both should land where they belong. Descending must win even when an airborne record lies ahead, which is why the descending case also has an airborne leg after its ground records.

Other files need changes: the airborne step's sample selection, the gear command and the vertical-rate fallback. I still need to check how dropping samples interacts with the queue the recorder inspects.

The test runs all three cases in a loop under SCOPED_TRACE. Before each case it clears the live traffic and the recorded link calls. It builds a two-leg track with legTrack and places the aircraft on the first record, setting the descending flag by hand. It runs to the first sample step and asserts the front sample, the rates and the first setGear call. Then it runs 1000 more ticks and requires trajectoryInvariantsHold, so the new branches cannot leave a trajectory that the rest of the pipeline rejects.